The random UI exerciser's list-clicking action only reaches QListWidget. Now that the profile editor's segment list is a tree, with segment lines grouped under headings, the exerciser never clicks it at all. It should click lines in trees as well as in flat lists, so the new tree and its heading clicks get the same random coverage.

Right now clickList picks any usable QListWidget in the window, chooses a random row through item(), scrolls to it and clicks the center of visualItemRect with a random modifier. The profile editor's "PList" is now a tree widget whose top-level items are headings and whose segment lines are their children, so a QListWidget-only search skips it. Both widgets are QAbstractItemViews, so I'll gather usable views that are either a QListWidget or a QTreeWidget and work through the model instead: index, rowCount, scrollTo, visualRect. I'm restricting it to those two types rather than every item view, since other views like the help window's contents tree probably have their own click behavior, and I don't want this action to start driving them.

For a tree, the top-level row is a heading. Clicking a heading selects or clears its whole group. That path is worth hitting, but not most of the time. So when the picked row has children, I'll usually descend to a random child and keep the heading only when chance(10) comes up. A list row has no children, so lists behave as before. An empty model still returns early, and the modifier and double-click logic that follows stays as it is. The header needs QTreeWidget included.